When the game switches to full screen on the OpenGL backend, the drawable can change size only after the frame has begun. The frame then keeps the old drawing area and scale factors. The backend should notice the resize and make the device refit the area and scale so full-screen output and pointer mapping come out right.

Right now BeginScene asks SDL_GL_GetDrawableSize for the size and calls UpdateArea itself when it differs from Drawable. That refits only the backend's own area. The device's scale factors stay as they were, and anything listening for a reset is never told. A late full-screen switch can also land after that check, so one frame is drawn with stale geometry. The device already knows how to recover from a lost device: it calls Reset and refits everything that depends on the back buffer. So I'll move the size check to after SDL_GL_SwapWindow in Present and return TPresentResult::Lost on a mismatch. The device then takes its normal lost path. Reset probably refits the area, but I still need to check that.

The header comment should say that Present reports Lost on a resize. On the window side, PumpEvents should refit the drawing area before it handles any event, so pointer mapping matches after a switch. A test should run a shown window, switch to full screen, and check several things: the backend size equals FitDrawingArea of the desktop, ScaleX matches that size, and the window's DrawingArea matches it. A pixel drawn at the logical centre should land at the scaled spot and map back through ToLogical. Switching back to windowed should restore a width of 800 and a scale of 1.